Every program, test and tool that loads the renderer or material service does its own module loading and entry lookup. Each reports failures differently, and some carry on with null entries. Failing to load, or a missing entry, should be reported the same way everywhere, with the reason named.

Today each user of a service writes its own sequence: dlopen or platform::LoadModule, then Resolve with dlsym or platform::GetModuleEntry. Then each handles failure its own way. Some print dlerror, some print the missing entry name, and some, like the palette bench or the test Service::Get, quietly keep an Entries table with null pointers. A failure there turns up later as a null check or a crash far from its cause. I want one loader, service_loader::Load<Entries>(path), that either returns a fully resolved table or throws service_loader::LoadError. That error's message names the reason, whether the module would not load or an entry is missing. Callers then choose their own policy: the tests let it fail the test, the tools print error.what() and exit, and the fuzz harness calls Broken. One caller, the palette demo, takes an out-parameter for the module handle so it can free the module before the application object goes.

In this header only comments change. The wording "the module loader" goes, and it now says that when the service cannot be loaded or lacks an entry, the call raises LoadError naming the reason, so a test fails with a readable cause. I still need to check that Lf()'s definition actually calls the shared loader. A test should pin down that a bad path or a missing entry produces a LoadError naming that reason.